AudioCapture keeps every sample it hears from the moment a recording starts until the recording stops. For a listener that turns the incoming sound into something smaller as it goes, and never looks at the raw samples again, this means memory grows for as long as it listens. Such a listener needs to be able to hand the samples over and drop them once it has them. Callers that count samples from the start must keep getting the same positions and totals as before.

Right now the Stream keeps one growing vector, heard, which is filled under its mutex from the server's thread. samples(from) copies out everything from index from onward, and sampleCount() returns heard.size(). Nothing ever shrinks the vector except start(), which clears it. So a long-running listener that only wants the new audio still makes the capture hold all of it. I will add a way to take everything heard so far. It swaps heard out for an empty vector, all under the lock, so the server's thread keeps appending to the fresh one and no samples are lost or copied twice.

Dropping samples moves indices, so I will keep a running count, taken, of samples already handed over. sampleCount() becomes taken plus what is still held, so the count still runs from start. samples(from) subtracts taken before it clamps, so an index from before the drop clamps to what is still held and never underflows. start() has to reset taken together with heard and overruns. Tests should check that the total count is unchanged after a take, that samples(from) returns the right tail when from falls on either side of taken, and that a restart sets the count back to zero.